The window is locked to the screen's full size when it starts, and nothing follows later changes. Resizing it, leaving full screen or moving it to a screen with another pixel ratio leaves the picture and controls laid out for the old size. The user also has no way to clear the picture, toggle full screen or quit from inside the program. The two markers cannot be reached or moved from the keyboard. Label captions paint an opaque background and wrap badly.

The window should lay itself out again for whatever size and screen it has, and keep what was drawn since the last clear. It needs a small menu with Clear (Ctrl+L), Full screen (F11) and Quit (Ctrl+Q), with Escape leaving full screen. The markers should take focus and move with the arrow keys.

Today `sizeToScreen` reads `screen.geometry()`, calls `setGeometry` with the whole area and builds the retained `surface::Surface` from that size, the screen's `devicePixelRatio()` and its `logicalDotsPerInch()`. That is the only place the picture gets its size. The widget has no `resizeEvent` or `changeEvent`, so any later change of size or screen leaves a surface whose pixel size no longer matches the window. For a window that shows and hides full screen, or that gets dragged between monitors, this is the whole problem.

My plan is to turn `sizeToScreen` into `resetPicture`. It builds the surface from the widget's own `size()`, `devicePixelRatioF()` and the window's DPI (probably through a `screenDpi()` helper that I still need to check). It keeps the refresh handler and the start-up fill colour as they are. A `relayout` then lays the window out again for its current size, puts the markers and scroll bars back at their scene values, and replays what was drawn since the last clear. That needs an action log, which is new work in the header and handler code.

Resizes come in bursts while a user drags a window edge, and a relayout replays drawing, so it is not cheap. Calling `relayout` straight from `resizeEvent` would redo the work on every intermediate size. Instead I use a single-shot `relayoutTimer_` with an interval of 16 ms, so there is at most one relayout a frame. `resizeEvent` starts the timer only if it is not already running. That means a burst gets its first relayout shortly after it begins, not one that is pushed back forever. `QEvent::ScreenChangeInternal` goes through the same timer, because the new screen can have a different pixel ratio even when the size is unchanged. `applyPendingLayout` stops the timer and relays out at once. Tests, and any code that needs the layout settled before it reads geometry, can call it.

For the menu I add a `scene::makeMenu` that builds a tool button with Clear, Full screen and Quit actions. The actions are also added to the window with `Qt::WindowShortcut`, so their shortcuts work while the menu is closed. `actionClear` connects in `connectHandlers` through `run(&Kovril::clearPicture)`, so the repaint follows. The full screen action is checkable, and a user can also leave full screen with Escape. Because of that, `changeEvent` syncs the check from `isFullScreen()` on `WindowStateChange` rather than trusting the toggle. `toggleFullScreen` returns to `showMaximized()` when it leaves full screen.

The markers were `WA_TransparentForMouseEvents`, and their geometry was exactly `shapeArea`. Now they take focus and arrow keys, and presses near them should count. So their geometry grows by `Shape::grabMargin` on every side, and the disc is painted inset by that margin. Since they now receive input, they must be created after everything else, including the menu, so that they stand above every control. `kyklos`'s `nudged` signal goes to `kyklos_Nudge` followed by `update()`. Labels switch to `surface::Caption`, which paints without an auto-filled background and fits its text through the caption layout. The old word-wrap, alignment and fill settings therefore drop out of `makeLabel`, and the margins and placement stay.

Tests should pin down several behaviours:
- Several resizes in a row produce a single relayout, and `applyPendingLayout` runs it at once and leaves the timer stopped.
- After a resize, the surface image matches the new size times the device pixel ratio.
- Each marker's geometry equals its `shapeArea` widened by `grabMargin`.
- `actionFullScreen` is checked exactly when the window is full screen, including after Escape.
- Triggering `actionClear` empties the log.
- Arrow keys on `kyklos` emit the right signs, with steps of 1 and of 10 with Shift.